When WUTally.csv already ends with a line break, which is common after the file has been opened and saved in a spreadsheet, the next appended result leaves an empty line in the log. A trailing CRLF, a lone LF or a lone CR should each be accepted as the end of the last row, so that the new row follows it directly and the log stays clean. This also applies to a log that holds only the header row.

Right now `data_row` always starts the row it returns with "\r\n", and that text is appended to whatever the log holds. The assumption is that the last line of the existing log has no terminator. That holds for files WUTally writes itself, but not for a file a spreadsheet has re-saved, because those usually end in CRLF, and some editors leave only LF or CR. The fixed leading break then produces a blank row. I'll make `data_row` return just the quoted date and fields, which is 77 characters for the no-key case, so its test drops the "\r\n" prefix and the "- 2" from the size check. The decision about a separator moves to the code that writes the row. That code probably already reads the log in order to check names before writing, so it can look at the last byte and add "\r\n" only when that byte is neither '\r' nor '\n'. Checking the final character is simpler than trimming the file or rewriting its line endings, and it leaves the user's existing bytes untouched.

In the ExistingLog suite, the expected file becomes the original log plus the masked row. That row loses its leading two characters whenever the log ends in '\r' or '\n'. I'll rename the existing trailing-CRLF case and add LF-only, CR-only and header-only-with-CRLF cases. Each should report the saved line and exit 0, and `success_time` should still match the time in the last row.